After the player presses play, the launcher's resident memory stays high for the whole game session. The manifest, the file check results and the download records are freed once the launch finishes, but the memory stays with the launcher instead of going back to the system. This is the time when the game most needs RAM. The launcher should give that freed memory back once a launch attempt ends, whether the attempt succeeds or fails.

Today `play` validates the profile uuid, takes the launch permit, and then runs the whole update check, sync and process start inline in the same function. The large objects of a launch (the manifest, the check records and the download records) live in that body and are destroyed on return. The allocator still keeps the pages afterwards. To give them back I need a point where all of those objects are already gone but the permit is still held, and that point doesn't exist while everything sits in one function. So I'm moving everything after the permit into an anonymous-namespace helper, `launch_with_permit`. Then `play` becomes: check the uuid, take the permit, call the helper, release free memory, return the helper's status.

Doing the release in `play` rather than at each return inside the body means every exit path is covered. That includes the early error returns such as the required-update refusal, not just the success path. The new platform header that provides the release also gets a one-time setup at the top of `main`, before any thread starts, so the allocator returns freed memory more readily. The sync's cache container is changing from a map to a list in the same effort.

The benchmark measures the peak during a check and cache write. It also measures the RSS kept once the results are freed and the RSS after the release. That last number is the one to pin down. Per-file peak cost should probably also be watched against the benchmark's stated goal.